The main window's header mixes two jobs. Its Actions struct names menu items after their control names (defineEditor, pMnuMSDebug, mContents), which are opaque to anyone who did not write the original forms. Help handling (F1, Help > Contents) also lives directly on the window, while the other menu-opened windows sit with view interaction. I want the menu actions named in plain words, with the control names kept as object names. I also want everything that opens a window from the menus, help included, gathered behind one accessor on the main window, so tests and callers have a single place to find those windows.

Today MainWindow::Actions exposes its QActions under the legacy control names, and the comment says as much. Each field carries a trailing comment giving the menu path, because the name alone says nothing. Help is handled by the window itself: openHelp() serves F1 and Help > Contents, and m_helpWindow with its helpWindow() accessor hangs off MainWindow. The comment on interaction() says ViewInteraction covers sorting, double-clicks, F5, the context menu and also the windows opened from the menus. Tests reach the editor dialog through interaction().editorDialog(). So window-launching is split between MainWindow and ViewInteraction, and neither owns it cleanly.

My plan is to introduce a Launcher, constructed in the constructor right after ViewInteraction and exposed through launcher(). It owns every window opened from the menus, including help. I drop openHelp, helpWindow and the HelpWindow forward declaration from the header. I narrow the comment on interaction() to sorting, double-clicks, F5 and the context menu. I could have kept help on the window and moved only the dialogs, but that would leave the same split in a different place. One owner also lets buildMenus say simply that the launcher enables an item as it connects it.

The actions get user-facing names: editingOptions, microStation, categoryManager, expressionBuilder, report, refresh, exportView, contents, about. buildMenus still passes the old strings ("defineEditor", "pMnuMSDebug", "mContents" and so on) to AddAction as object names, so anything looking items up by object name keeps working. The comment now says the object names are the control names. The initial enabled flags passed in buildMenus stay as they were. The Launcher has to exist before applyPageVisibility runs and before anything triggers a menu item. It is created in the constructor after buildMenus, so the connections it makes find the actions already built.

The tests need updating. The menu test should check that editingOptions, microStation, about, report, refresh and contents are enabled after startUp, and that categoryManager, expressionBuilder and exportView stay disabled. The editor test should find the offered non-modal dialog via launcher().editorDialog(). Any test or caller that used helpWindow() or openHelp() probably needs to move to the launcher, and that still needs a look.